The tool refuses to let `--record` overwrite the case file or the column data file, but only when it can tell the two names point at the same file. When the column data file (`-o`) does not exist yet, some names for the same new file slip past. Examples are `new.trn` against `./new.trn`, a bare name against the full path, or a link that points at a file not created yet. The recording then overwrites the fresh output, or the reverse. The tool should refuse these too, with a usage error saying it would replace the column data file, and create neither file.

The existing test runs a table of argument sets through `Tool` and expects each to exit with `kExitUsage`, to carry a given substring, and to leave the case file byte-for-byte unchanged. Afterwards it checks that `out.trn` and `listed.json` were never created. All of its cases use full paths built with `Path(...)` against files that mostly exist. The one link case points at the existing case file. Nothing covers an output that is yet to be written. That is the gap: a same-file check probably leans on both files existing, the way `std::filesystem::equivalent` does. A purely lexical comparison is the other obvious route, but it does not settle this either. It breaks on `./new.trn` against the full path, and it cannot see through a link whose target is missing.

What I need to pin down first is the behaviour, so I am extending this test. Two cases go in unconditionally. One gives `-o new.trn --record new.trn` as relative names. The other gives a full `Path("new.trn")` against `./new.trn`. Both expect "would replace the column data file". Relative names only mean something against the working folder, so I add a small RAII guard, `WorkingFolder`. It switches `current_path` to the test folder and restores the previous one on destruction. It is non-copyable so the restore cannot run twice. I start it after the table is built and just before the loop, so only the loop and the checks after it happen inside it.

Dangling links are the harder edge. `r.json` points at `new.trn`, and that makes the recording write through to the output. `via.trn` points at `later.json`, and that makes the output write through to the recording. The link targets are relative, so they resolve against the link's own folder, which is the test folder. The result therefore does not depend on the working folder. Making links can fail for unprivileged users on Windows, so these cases go inside the existing branch that only runs when the first symlink succeeded. I turn that branch into a braced block.

The test also has to prove that nothing was written. I add checks that `new.trn` and `later.json` do not exist afterwards, next to the existing ones. The fix itself belongs in the tool's argument check. It should resolve each name as it would be opened, following links even when the final target is missing, and compare the results. That part still needs its own look.